The options dialog tests are long and repetitive, and they often skip the user. Checkboxes are ticked with setters instead of clicks. The tab order is read off the focus chain, which lists the hidden drive combobox after the save button, instead of coming from real Tab presses. The dialog is built in SetUp before a test can write its settings, so tests that seed settings or drive folders must rebuild it. The tests should drive the dialog as a user would, read like short checklists, and use the support helpers the other window tests share.

The fixture currently writes the config template and then builds frmOptions in SetUp. The dialog reads the settings and the drive list when it is built. So StoredValuesFillTheControlsAndSavingTakesThemBack and TheDriveListAndTheKickstartButtonFillTheirFields both throw that dialog away and build a new one, and the second needs a comment to explain why. I will move the construction into an Open step that each test calls once its preconditions are in place, and Open will also show the dialog. The fixture then holds only the template, and no test pays for a dialog it discards.

The expectations are spread over many lines: one EXPECT per caption, per checked state, per enabled flag, usually through a typed Get helper. The shared support is gaining Props, which reads one property from several named children and joins the values with "|". With it, a whole group becomes a single comparison, and a failure prints every value together. Bools become "true" or "false" and ints become digits through QVariant::toString, so maxLength, visible, enabled, checked and currentIndex all fit the same form. I will keep a thin Props wrapper in the fixture bound to the dialog, plus a ClickButton helper. I still use test::Child for the few direct actions, such as setting the combobox index and setting the ROM path text. The combo item texts become one joined string. While the captions are grouped I will also cover the "..." text on selDrive and selKick, which today is checked only for selDrive, after the drive list closes.

The tab order check uses NextInTabOrder, which walks nextInFocusChain and skips descendants and widgets without TabFocus. It never looks at visibility, so it reports Drive2 after saveOpt even though that combobox is hidden and Tab can never reach it. TabStops really presses Tab from Drive1 until focus comes back, with a cap of twelve stops. The expected order becomes the eight visible stops, from Drive1 through saveOpt, and this is what a keyboard user would meet. It needs the dialog shown, which Open already does.

Several actions bypass the input path. Scanlines and SndEmu are set with setChecked, which never goes through a click. I will click them instead. In the stored-values test SndEmu starts unchecked, because its setting is "0", so one click ticks it and the save should still write sound_output as normal. In the Esc test the click on Scanlines only has to change something that Esc then discards, so its starting state does not matter.

I will also fold the captions test and the invalid-drive test into one. Both start from a fresh dialog with default settings, and the merged name says what it covers. The invalid-drive part keeps its checks: the exclamation message, the dialog staying open, the field showing "::" as it was checked, and after Esc an unchanged template and an absent Drive setting. The stored-values test seeds its five settings in one loop and compares the config lines as one joined string. The drive-list and unwritable-file tests keep their flow and call Open in place of the manual construction and show.

The tests must still pin the same behaviour. Stored values have to reach the controls and go back to the right setting or config line, including the upper-casing of the typed drive. The hidden drive list has to disable the other controls while it is open, and its OK has to restore them. The Kickstart chooser has to fill ROMfile. A write failure has to be reported after the lines are saved. Dropping the QCheckBox, QLabel and QPushButton includes follows from using generic children, but QComboBox and QLineEdit remain because of the typed lookups.